The laser and carnê boleto runs each keep their own copy of the reserve, print and mark-printed steps, and each returns its own result with loose fields (cancelled flag, activity warning, failed page text). Every caller has to turn those into messages by hand. Each page also costs two separate short transactions. I want both runs to share one set of steps, to need fewer commits between pages without ever holding a transaction while a page prints, and to report one common outcome. That outcome should carry the counts, the failed titles and ready-made notices at the right severity.

Today `imprimeTitulo` in the laser run does everything for one title. It opens a `dados::Transacao` to reserve the nosso número and build the fields, then prints with no transaction open. On failure it calls `DevolveReservas`, and otherwise it marks the title printed in a second transaction. `ImprimeLaser` returns a `ResultadoLaser` (impressos, falhas, cancelado, avisoAtividade). The carnê run has a parallel `ResultadoCarne` with paginas and erroPagina, and borrows `FalhaBoleto` and `ProgressoLaser` from the laser header. So the transaction discipline exists twice, and so does the shaping of the result.

I am moving the loop into the reservation module, where the rules about numbers already live. It becomes one shared routine that both runs drive page by page. The mark of a page that printed goes into the same short transaction that reserves the next page. That transaction sits between two pages and never spans one. One long transaction around the whole run would halve the commits too, but it would block the other workstations while pages print, which is exactly what the current design avoids. `FalhaBoleto`, the progress callback and a common result with impressos, paginas, falhas and completa move there as well. `ImprimeLaser` and `ImprimeCarne` then return a `Desfecho` of that result. Its notices are: the run stopped (information when the clerk stopped it, exclamation for a carnê page that failed), the titles not printed, and the activity rows not written. `imprimeTitulo` shrinks to printing one page.

The edge cases are about the pending mark. After the last page, or when the clerk cancels, the mark of the last printed page still has to commit even though no next reservation follows. A failed laser page gives its number back and the run continues. A failed carnê page stops the run. A reprint never marks. A title printed but not written back counts as a failure, not as printed. Activity rows commit as soon as their page printed or failed. Callers of both runs need updating to read the outcome and its notices.

Tests should pin down several cases: the final title is marked, a cancel after page N leaves page N marked and everything later untouched, a failed page leaves its title with its old number and the laser run goes on, a reprint leaves titles unmarked, and completa and the notice severities match each way the run can end.